The status-message assignment in DownloadSettingsForm::download wraps its string concatenation in a way that does not match the project's formatting style and column width. It should be reflowed to the house style so formatter checks pass and the code stays uniform. Behaviour must not change.

Inside download(), the showBlock lambda builds status_ from kDownloading, the first and last register numbers of the current SettingsBlock, the 1-based block index, and kSettingsBlocks.size(). The expression is split across four lines, with breaks placed as if for a narrower column limit. That probably means it was formatted under an older or different configuration, and the current formatter would lay it out differently. I'm not changing any logic, only re-wrapping so that more operands fit on each line: the first register moves onto the opening line after "Writing registers ", followed by " to ", the end register, and the block counter.

The resulting string has to stay byte-for-byte the same, including the newline, the spaces around "to", and the trailing ").". The arithmetic firstRegister + count - 1 also stays unchanged. A test, if any, would pin the exact status text for a given block, for example the first block reading "block 1 of N". That text must not shift. No other code is affected.